When a card cannot be read because the store fails, the export paths do not all record the failure the same way. Reading the shown card in the export sheet never notes whether another program held the store busy. Every path should record the error's message, StoreError status and busy flag alike.

Today five catch sites fill in a failed card by hand: `Reader::read`, `Reader::readHead`, `ListedExport::prepare` and both catches in `ExportSheet::readShownCardGivingWay`. Each sets `status` to `StoreError` and stores the trimmed message. Only the first three also set `storeBusy` from `DatabaseErrorKind::Busy`. The sheet's two catches skip it, so a busy store there leaves `storeBusy` as it was before the read. That drift is what copying the same three assignments around invites.

I'll give `Card` one member that records a failed read from a `DatabaseError`, and call it at all five sites. A free helper in the reader would also work, but the sheet and `ListedExport` catch errors outside the reader, so the card itself is the place all of them share. `rowId` stays the caller's job, and `readHead` still clears the large column before recording and the content after. Whatever the sheet later does with `storeBusy` probably needs a look. A test should raise a busy error in the sheet's read and expect `storeBusy` true, raise a non-busy error and expect it false, and confirm that `ListedExport` still stops on a busy store.